When the resampler converts a WAV file today, the output keeps only markers and loops. The broadcast extension with its time reference, the iXML chunk, the text tags and the marker labels are all lost. For broadcast and field-recording work this breaks sync and loses the take information. I want an option on the command line that keeps this metadata. The time reference should be moved to the output's sampling frequency. The option should have a help page in both English and Japanese. The parameter report should say which metadata was kept, and any metadata that could not be carried over cleanly should produce a warning. The default should stay as it is now.

This file holds the English text set. Its usage block ends with the -dither line, and its help pages stop at page 11, which covers dither. So any new switch needs its own usage line, a help page 12, and report and warning strings, and these have to match the Japanese set entry for entry. The header bumps kNumHelpPages to 13. It also adds fixed-size arrays for the four metadata kinds and for the warnings, and the warnings array is sized from kWstmMetaNumWarnings. Because of that, the six warning strings here must follow the WstmMetaWarning bit order exactly. I still need to check that order against the meta header: short bext padded with zeros, bext dropped as too short, malformed iXML, a text tag or label repaired because it had no terminator, a chunk over 1 MiB, and AIFF with no place for bext and iXML.

I keep -meta as a keep/drop choice with DROP as the default. That way existing runs produce the same output as before. Each metadata kind gets its own entry in meta_kinds rather than one pre-joined sentence. The report builds the list itself using meta_separator, and falls back to meta_none when nothing survived. This lets Japanese use "、" where English uses ", ". report_meta carries a single %s and ends with the blank line. The report trims the trailing newline from the mode line so the metadata line sits inside the same block.

ConvertTexts has to copy each new field. The encoding test's AllTexts should include the new scalars and both arrays, so that every string is checked for Shift-JIS. That test should expect PrintHelpPage(13) to fail now instead of 12, and it should pin page 12 and the warning order.